The logic session test reaches into the session and overlay through flat accessors and public fields. It reads `session.levelWorld()`, assigns `overlay.menuOpen` directly, and starts the overlay with the raw SDL GL window and context handles. The session and overlay interfaces are being reorganised: level state now sits behind the session's level, the menu flag goes through a setter, and the overlay starts from the test window. This test must follow that reorganisation so it still builds and still checks that `waitforkeypress` finishes only on a click the game actually receives.

Today `frameAndRead` advances the test clock by 20, runs `session.frame()`, and then reads a variable from `session.levelWorld()`. The wait-for-key-press test does three things through the old surface: it initialises the overlay with `SDL_GL_GetCurrentWindow()` and `SDL_GL_GetCurrentContext()`, it flips `overlay.menuOpen` to make the overlay swallow a mouse press, and it finally checks `getTriggerState("T_wait")` through `levelWorld()`. The session is moving its level-facing state behind `level()`, so the world is read as `session.level().world()`, the same way the player is read as `level().player()` in other tests. The overlay's menu flag now goes through `setMenuOpen`. The overlay's `init` takes the window object, and the fixture presumably supplies it as `window`, which I still need to confirm.

I could keep thin forwarding helpers on `LevelSession` and spare the tests the edit. But the other suites are already moving to the new accessors, so a shim would leave two paths that do the same thing. Writing the menu flag through the setter rather than a public field also lets the overlay react when the flag changes.

The test's behaviour stays exactly as it is. One press is taken while the menu is open and must not count. Releasing that press after the menu closes must not count either. Only a fresh press that reaches the game sets `clicked` to 1 and moves `T_wait` to state 1. The stdout capture around `init` stays so the overlay's start-up lines are kept out of the output. I need to check that the fixture exposes `window` and that it is the same window the GL context belongs to.